When a recording stops delivering frames, for example because its files are gone, or starts delivering again, the warning still says "the camera". A user replaying a recording is misled. The notice should name the recording, and it should still speak of the camera when a live camera is the source.

Today handOver and markStopped in ofVideoGrabber queue the deliversAgain and stopped notices with an empty first field. The caller therefore cannot tell a recording from a camera, and the message always blames the camera. ofFrameNotice already carries a first string, and for stopped and deliversAgain it is going to mean the recording, with an empty string meaning a camera. So I fill it from capture.source->recording(). I still need to check that recording() returns an empty string for a live camera, because the caller's wording depends on that.

I prefer this to a separate flag or a new notice kind. It keeps the notice shape as it is, and testApp::tell only has to branch on whether first is empty. Both call sites run under capture.mutex, so calling source there should be fine, but it needs a look. A test should cover two cases. A replayed recording whose files vanish should report "the recording X stopped delivering frames" and later "delivers frames again". A camera should keep its old wording.